The test file's `kDriverKeys` table and the `ReadCase` struct don't match the formatting the project's formatter produces. In the table, the column padding is off by a space in some rows. In the struct, two trailing comments are aligned wider than the formatter wants. Running the formatter therefore rewrites the file, which creates noise in every later change and fails format checks. The file should be in the formatter's canonical layout, with no change in behaviour.

The `kDriverKeys` initializer is laid out three entries per row in aligned columns. The widest first-column entry, `{"EmberRegDelay", "1000", 1000},`, is one character wider than the padding used in the rows above it. So those rows put their second column one space too far left, and their second-column padding compensates unevenly. In `ReadCase`, the trailing comments on `dst` and `file` are pushed out to line up with the comments on `stored` and `def`. The formatter apparently groups the trailing comments into separate runs rather than one block, so it wants single-spaced comments on those two fields. In both places the code is not what the formatter would produce if it were allowed to run.

I'm only re-spacing. The table keeps the same entries in the same order, with the same strings and values, and the struct keeps the same fields. Hand-tuning a different alignment would just be reverted on the next format run, and turning the formatter off for these regions isn't worth it for cosmetic drift. Nothing else should need to change. The existing tests, including `ReadWithDefault.Cases`, should pass unchanged. The real check is that the formatter reports no further edits to this file.